When a file is moved by copying and then deleting the source, a program that writes to the source after the copy has read it loses those writes when the source is deleted. A move should delete its source only if it still looks exactly as the copy saw it.

The file system interface is gaining two things. copyFile will report what it saw of the source: identity, size, mtime and ctime. A new unchangedSince call will lstat the entry and compare it against that. The engine can then keep the source when it has changed. This test double implements fs::FileSystem and fails on every call it does not expect, so it stops compiling once the pure virtual methods change. It needs an unchangedSince override and a copyFile override that returns fs::FileState. Both bodies should stay as Unexpected(). That only compiles cleanly if Unexpected() never returns, which is probably the case given that deleteDuplicate already returns bool this way, but it is worth checking.

I am not giving the stub real behaviour, because whatever test uses it is meant to prove that these calls never happen. Other implementations also need the new overrides: PosixFs, the fault-injecting wrapper with its new UnchangedSince call kind, and probably any other fakes. The engine tests should cover two cases: a source modified between the copy and the delete survives the move, and an untouched source is still removed.